Screens name font families in their designs, and some drawing code asks for "Verdana" by name, but the suite never makes sure a control actually draws with a font the installation provides. On a machine without those families, Qt quietly substitutes something else, so captions change width and layouts that pass here break on a customer's screen. I want every control of every registered screen to draw with a font the installation guarantees, whatever the machine has installed. I also want the layout test to check this and to run with fonts set up as a real program starts.

The layout test builds every registered screen at the screen sizes the suite is sold for. It checks that visible controls lie on the screen and inside their clipping container, and that captions fit. It never looks at which font a control ends up drawing with, and initTestCase does not set up fonts the way a program does at start, so the measurements depend on whatever the test machine resolves. Meanwhile button panels, menu drawings and picture helpers build QFont(QStringLiteral("Verdana")) directly. That asks the system for a family it may not have, and it goes around any mapping the installation keeps.

The cause is that the requested family and the drawn family can differ silently. So the check has to compare against QFontInfo(c->font()).family(), the family Qt really resolved, and not against font().family(), which only echoes the request. For each visible control, plus the top-level window itself, I find the family its design names. A Form answers from its own diseno(); any other widget walks up to the nearest Form and asks designOf() for its row. That gives three failures, in order. The named family may be missing from the font mapping. The control may draw with something other than the font the mapping installed for that name. If the design names nothing, the drawn family may simply not be among the guaranteed ones.

I call Appearance::install() first in initTestCase so the test sees what every program sees. This also changes the environment for the existing pantallas test. Its fit checks will now measure with the installed fonts, which is the point, but it may surface or clear defects that depended on the machine's fonts. I'd rather have the geometry test measure the real fonts than keep a separate setup.

Edge cases: hidden controls are skipped through isVisibleTo(w), but the window itself is always checked. Controls that belong to a control array get Form::indexOf appended to their objectName, so the report says which element failed. A design row with no family falls through to the guaranteed-set check instead of being ignored. designOf can return nothing, and familiaDisenada then yields an empty string. Only the nearest Form ancestor is consulted, which I believe matches how designs are owned, though nested forms deserve a look. I run this at a single 1024 by 768 size, since font resolution shouldn't depend on the screen size.

The hard-coded "Verdana" fonts in the drawing helpers, ButtonPanel's default boton_fuente and label_fuente, and the PaginaSalones overrides all have to go through the mapping, asking for the same family and sizes as before. Fonts used only with a QPainter on a pixmap are probably not caught by this test, because it inspects widget fonts. So those call sites need fixing by hand, and I should search the project for any other literal family names.

The test should pin down one thing per registered screen: no visible control names an unmapped family, none draws with a substitute for a mapped family, and none falls back to a font outside the guaranteed set. The report collects every offender with its name and index, plus its class when it draws with a font outside the guaranteed set, and ends in QFAIL rather than QVERIFY2 so long messages are not cut short, as the existing test already does.